The invariant checker in the test support code works out screen positions for worm segments, food and walls with its own copies of the arithmetic. That means cell-size products, plus a literal 14-pixel wall offset. It also has its own loop for "is this cell on the worm". The game and the other test helpers now share these rules, so the checker can quietly drift from them. The checker should judge the form by the same placement and occupancy rules the game uses. It should also catch a timer that idles while the game runs, or runs while it is paused.

CheckInvariants walks the form after each event. For every segment it confirms the named Shape1 is visible. It checks that the shape's top is (row - 1) * CellSize and its left is (col - 1) * CellSize. The food shape gets the same formula. Walls are checked as r * CellSize + 14 for top and c * CellSize for left. The reverse pass takes each wall back to a cell by subtracting 14 and dividing. "Food on the worm" is a hand-written loop over seg(1, i) and seg(2, i). Each of these restates a rule that the game helpers now take from shared geometry and step code. AddWall and PutFood already use WallTop, WallLeft, ShapeTop and ShapeLeft, and the movement helpers use NextCell, IsFree and SegmentCell.

The risk is two definitions of one fact. If the wall offset or the cell-to-pixel mapping ever changes, the game and its helpers would follow the shared code. The checker would keep its old numbers, and it would fail valid states or pass broken ones. So I will include the geometry and step headers. Segment and food positions will be compared against ShapeTop and ShapeLeft, and wall positions against WallTop and WallLeft. The inverse mapping will use WallOffset in place of the literal 14. The food-on-worm test becomes OnWorm(seg, {FoodRow, FoodCol}), which takes a Cell just as the shared code does elsewhere.

I could also write a reverse helper, such as a pixel-to-cell function, and call it in the inverse pass. But the pass needs to notice non-integral results, which is how a misplaced wall shows up. Keeping the floor comparison in the checker and sharing only the offset constant keeps that check honest. It also avoids inventing a helper that might round the error away. The food width check against CellSize stays as it is.

Separately, a gap in coverage: nothing ties the timer to the pause state. The checker already insists Paused is 0 or -1. I will add that Timer1.idle() must equal (Paused != 0). A paused game may let the window sleep through ticks, and a running one must not. The failure message should say whether the timer was idle or running, and give the Paused value, so a broken toggle is easy to read. This assumes every path that pauses or resumes the game also sets the timer. Form_Load and the pause key handlers probably do, but that needs checking before the new invariant starts failing existing tests for the wrong reason.

Edge cases stay as they were. The food may share a cell with the worm only during the tick that eats it, and the checker runs between events. Wall cells that name a missing Shape4 entry are still reported. Walls outside the field are still reported by the reverse pass through Field.contains.

To test this, the existing suites that call CheckInvariants after every step should still pass unchanged. That confirms the shared helpers give the same pixels as the old formulas. A focused test should pause and unpause and assert the timer's idle state both ways. A test that deliberately leaves the timer running while paused should get the new failure message. The wall-placement tests built from the level maps, which expect top (p-1)/MapCols * 20 + 14, pin the geometry independently of the helpers.